The help for --format undersells two forms. It says "text" gives each line with its file and line, but text also ends with a summary. It says "tsv" puts the list number first, but that column can also be "w" for a warning. The --raw help should also name which forms it affects. People pick a form from this help, so it must be accurate.

The kOutputForms table gives each form's name, a one-line description, its writer, and two booleans. The "text" entry says only "for people: each line with its file and line" and leaves out the summary. The "tsv" entry says "list number, tab, line", but the first column can also hold "w" for a warning. The TsvTest case TheFirstColumnTellsAWarningFromAListLine already checks that behaviour. I am only rewriting the description strings. The writer functions and both booleans on each entry stay as they are, so only the help text changes. The longer strings need rewrapping. The --raw help needs the same care: it now says json and sarif are always UTF-8. That list misses junit and probably other forms. I will instead name the three forms --raw affects, which are text, tsv and gnu.

The table is a constexpr array of 7 entries. Its size must stay 7 because I add no entries and remove none. I also plan to rename the OutputTest suite to OutputOptionTest, since those tests cover the --output option and not the form descriptions. A test could check that the --help listing contains the new wording for each form. Wrapping might split the wording, so that test would need to allow for it.